When plant-sim is asked to write its register image dump at shutdown and the write fails, it prints a message but still exits with status 0. Scripts and tests that read the dump therefore cannot tell a missing or stale image from a good run. A failed dump should make the run end unsuccessfully, with the reason still printed on stderr. A run that already failed should keep its own exit status. The simulator should otherwise serve exactly as before. Its source should also meet the project's lint rules: braced bodies, deliberately ignored stdio results, and no usleep.

Today `Simulator::dump()` returns nothing. It does nothing when `options_.dump` is empty. Otherwise it calls a `write_file_atomically` that returns only a bool, and on failure it prints the path and `strerror(errno)`. `main` calls `sim.dump()` after the final `sim.tick()` and returns `rc` unchanged, so a dump that could not be written is invisible in the exit status. That is the bug. The errno-based message is fragile anyway: any call between the failed write and the `fprintf` can overwrite errno.

The project probably has a shared file helper, `kv830io::write_file_atomically` in `file_io.h`, which reports failure through an error string. I'll switch to it so the message comes complete from the place that failed. `dump()` then prints `plant-sim: <error>` and returns false. When no dump is requested it returns true, because there was nothing to fail. In `main` I set `rc` to 1 only if the dump fails and `rc` is still 0. That keeps a failed device open, or any other nonzero code from serving, instead of hiding it behind a generic 1. The final dump still runs after every serving mode, so the image is written whenever that is possible.

Pulling in `file_io.h` likely brings a shared `write_all` too, and the local one would clash with it or be confused for it. The local function is different on purpose: the pty, the serial line and the TCP client are all set to `O_NONBLOCK`, so on EAGAIN it polls for POLLOUT with a 100 ms timeout and keeps going instead of reporting an error. A general-purpose writer should not behave that way, so I'll rename it `send_all` and add a comment saying why it stays separate. `write_paced`, the unpaced RTU reply path, and the TCP reply path all call it and need the new name.

For lint, every single-statement `if` gets braces. The 20 ms back-off for a vanished line and the 50 ms slices in the sleep helper use `std::this_thread::sleep_for` instead of `usleep`, with the same durations, so `<thread>` is included. `<csignal>` is added as well. `fprintf`, `fputs` and `fflush` results are cast to void, and a comment near the top says why: if stderr cannot be written, the diagnostic has nowhere else to go and the simulator carries on serving. The `printf` announcements of the pty path, device and port keep their form, with the flush after each one cast. `usage_text()` apparently returns a `std::string` now, so the help output needs `.c_str()`. I should check that its declaration in the options code matches.

Edge cases: with no dump requested the exit code must be exactly what serving returned. With a dump into a missing or unwritable directory, the run should exit 1 even after a clean SIGTERM shutdown. If serving already returned 1 or 2, that value stays. Because the write is atomic, a failure should leave no half-written image behind, though that depends on the shared helper.

Tests should run the binary under signals the way the existing process-based tests do, using the shared test process helpers. One should point the dump at a path inside a non-existent directory, stop the simulator with SIGTERM, and expect exit status 1 with `plant-sim:` and the error text in the captured stderr. Another should do the same with a writable path, expect 0, and check that the dump file exists. A third should confirm a normal run without a dump still exits 0.